The test document maker writes real numbers only in hand-built fixed or exponent forms with short integer parts. It never produces the shortest float text that newer writers emit, nor map coordinates in the tens of thousands. The reader's randomized tests should also cover these forms.

Today Real in DocumentMaker picks one of ten shapes, Pick(0, 9), each built from Digits with an optional sign. Case 0, for example, gives one to four integer digits and four decimals. Nothing yields a float written in its shortest round-trip form, such as "100" with no point, nine significant digits, or a small value with an "e-05" exponent. Nothing yields a four- or five-digit integer part with four decimals either. The reader now has a path for longer numbers (kCompactFloatReadAhead, 16 bytes at once), and the generator's new wide and shortest shapes target it, so the random documents should reach it too.

I widen the pick to 0 to 11. Case 10 is the wide-map shape: Pick(4, 5) integer digits, then four decimals. Case 11 is a Shortest helper. It builds a float as ldexp of an integer from 0 to 2^24, scaled by 2^-40 to 2^0, so it hits exact integers, zero and tiny values. It then writes that float with std::to_chars rather than rebuilding the format by hand, which keeps the text honest to what real writers produce. The sign is prepended as for the other cases. The includes charconv and cmath are needed.